Allocation and disposal are the hottest memory-manager operations, and they cost more than they should. Finding where a free block goes in the chain still walks part of the chain. The chain's end is found by walking too. Every size computation pays for a division, and each free-block resize handles several special cases. I want MemNewHandle and MemDisposeHandle to be noticeably cheaper. The result must stay exactly the same: the same block chosen by the first-fit-in-chain-order rule, and the same heap layout, byte for byte. Callers depend on that layout, so speed must not change which blocks are handed out.

Today the chain primitives treat free blocks as two kinds. Blocks of at least kIndexMinSize (32 bytes) are members of a treap whose nodes live in their payloads. Smaller blocks gather at the chain's head and are walked. MemChainInsert branches on IsIndexed. For a large block it asks the index for the first fit and takes its predecessor. If there is none, it calls ChainTail, which starts at the index's last member and walks any small blocks after it. For a small block it walks the chain from freeBlocks. MemReshapeFree carries a four-way was/will matrix. It copies the node out of the payload before WriteOwner overwrites it, then either moves, resizes, inserts or removes. That branching, and the walks, are the costs I want gone.

I am replacing the treap with the size-class index. Members are listed in chain order and ordered across classes by labels, and a search is answered by records and a bitmap lookup. Its membership threshold drops to 16 bytes. Blocks below that size are ones no allocation asks for, so the chain primitives barely need to care about size any more. MemChainFindFit goes to MemIndexFirstFit whenever IsMemberSize holds and only walks otherwise. MemChainInsert becomes uniform: find the fit, splice in front of it, then tell the index.

The chain tail is now tracked instead of walked. That adds an obligation in every place the chain's last link changes. Insert with no successor sets the tail to the new block. Unlink of the last block sets it to that block's predecessor, which may be null. I am splitting MemChainUnlink out of MemUnlinkFree so that compaction can unlink chain-only while the index is being rebuilt. The rebuild at the end of the compaction pass has to leave the tail correct as well, and that still needs a look. MemReshapeFree shrinks to a lift-and-settle pair. The index takes whatever it needs out of the old payload before the owner word lands, and puts the block back where its new size belongs.

The hot paths get three smaller cuts. MemBlockSizeFor rounds up with a mask instead of dividing by memBlockAlign. That is only correct if the granule is always a power of two, so I need to confirm that wherever memBlockAlign is set. The overflow check against UINT32_MAX is kept, computed in 64 bits. MemNewHandle tries MemChainFindFit directly and falls back to MemFindBlock, which grows, compacts and purges. It takes the direct path only when freeMasters is non-null, since a split may need a spare descriptor; otherwise it leaves that case to MemFindBlock. Finally, MemNewHandle and MemDisposeHandle are marked flatten so this file's steps inline into them.

blockSize is now a 32-bit field, so the casts on freeBytes go away and the merge sum in MemDisposeHandle becomes uint32_t. On 64-bit the descriptor layout changes: the static_asserts now expect 64 bytes, with the manager's label in the gap before nextFree. Anything that relied on the old eight-word shape must be checked.

Tests should compare every allocation's chosen block against a plain chain walk over long random alloc/free/resize sequences. They should compare heap images byte for byte with the previous behaviour. The tail cases need their own coverage: inserting at the end, unlinking the last and the only block, and reshaping a block across the 16-byte threshold in both directions. The tail must also be correct after compaction. Size rounding needs checks for sizes near UINT32_MAX, and for a request that rounds exactly onto a granule.